Today the text preview window starts its own private QML engine every time it is made, and builds its view from an inline "import Holdra" snippet, with its own warning on failure. The quick-look preview does the same. Each window should instead be made on the application's shared engine, in the same way as the other windows, so the views load consistently and failures are reported in one place.

At present TextPreviewController::makeWindow creates a fresh QQmlEngine that it keeps in a unique_ptr. It feeds a QQmlComponent the text "import Holdra\nTextPreviewWindow {}", casts the result to QQuickWindow and logs component.errorString() under lcViews when that fails. QuickLookCoordinator, SettingsWindow and NotchWindow each repeat this load-create-cast-log pattern with small differences, and only SettingsWindow and NotchWindow guard against Qt 6.4 crashing on a component that failed to load. I am moving it all into one helper, ModuleViews::make<T>, which takes an engine, a type name, optional initial properties and an optional error string. I am not patching each caller in place.

For this controller that means taking a QQmlEngine& in the constructor and holding it as a reference, with no owned engine. The header comment has to say that the engine must outlive the controller, as `defaults` already must. The QQmlComponent, QQmlEngine and AppLogging includes go, because logging now happens inside the helper. Whoever builds the controller has to pass an engine, so those call sites still need checking. A test should check that makeWindow returns false on a load failure and leaves m_window empty. It should also check that the window comes up on the engine it is given and that saved geometry is still restored.